The history windows (statistics, balance chart, session returns, mistakes) work out their figures by summing every game row each time they open. With a long history, say millions of games, that gets slow, and it keeps getting slower as play goes on. The figures should cost the same whether the history holds ten games or ten million. When an existing history has to be brought up to date once, for example after upgrading the program, the user should see progress rather than a frozen start. The figures must stay correct even when another tool has edited the games.

Today the SqliteHistory reads answer every question from the games table itself. STATISTICS_COLUMNS sums coins, won, judged counts, held and best EV, and mistakes over all matching rows. A mistake is decided inline by an EV-difference tolerance. Nothing is kept between reads, so each window open scans the whole history. The version-2 indexes help a little, but the cost still grows with the number of rows. That is the root cause: there is no running tally.

My plan is schema version 6, with kHistorySchemaVersion going from 5 to 6. It adds running totals kept by each settle: per game, stake and pay row, and per session. Each judged game also gets its verdict stored in new mistake and cost columns. A totals_state row counts every row and says whether the totals are stale. Since the program's own connection runs no triggers, its settles add to the totals through new statements: addTotals, addSessionTotals, and countRow to keep the row count. Triggers on the file note when the sqlite3 tool changes games, so the next read sees the totals as stale. The mistake rule moves into a lynx_mistake SQL function, so both the build and the fallback sums use the coach's own rule rather than a copied tolerance. STATISTICS_COLUMNS now also groups by coins, because totals are kept per stake.

The header needs several new pieces. TotalsReady(mayBuild) says whether the totals can be used, and BuildTotals rebuilds them. UseTotals limits building to a file this run writes: Working and not readOnlyFromStart. A read-only or borrowed file just falls back to summing rows rather than writing. SampledBalance thins a long BalanceSeries by id. A short history, or one without totals, returns nothing, so the old path runs. The constructor takes an optional BuildProgress callback, plus an overload without offBecause. main uses it for a QProgressDialog with a 500 ms minimum duration. One edge to handle is total of 0, which reports full progress.

Tests should check several things. Statistics read from totals must equal the row sums, including mistake counts and cost. Upgrading a version-5 file must build the totals and report progress ending at done equal to total. Editing games through another connection must mark the totals stale so they are rebuilt. A read-only open must never build, yet still give correct figures. BalanceSeries must match between the sampled path and the direct path.